When a save dialog's name names an existing file, the overwrite question comes from the file dialog itself, without the program's caption, if the typed name is already complete. Every replace question should look like the program's other questions and use its title.

Today SaveFileName leaves overwrite confirmation to QFileDialog. It asks its own question only when CompleteSaveName changes the name and the completed name exists. So a typed "out8.jpg.bmp" gets the dialog's native prompt, while "out8.jpg" gets ReplaceQuestion. The two paths behave differently, and the native one is not captioned with the program's title. I plan to set DontConfirmOverwrite on the dialog and ask about any existing completed name myself, whether or not completion changed it. One question, one caption, and いいえ returns to the dialog in both cases. Keeping the dialog's own confirmation for unchanged names would leave the inconsistent prompt in place.

The header comments should say that ReplaceQuestion covers the completed name and comes after completion. The test should type both forms, answer はい, and check a single question text and that the box is titled ヌリモコ. The question box probably uses the shared message-box preparation, but that still needs a look.